When an earlier change that spans several of a user's files is left unfinished, for example because the program stopped partway through, the session still accepts new edits. Adding, renaming or deleting categories, deleting URLs, restoring from or emptying the trash, and undo or redo all go ahead on top of the half-done state. Instead, every such change should be refused until the unfinished one is dealt with. The first refusal in a sign-in should explain fully, and later ones briefly. The automatic purge of old trash should quietly wait for a later sign-in.

Today the change methods in UserData go straight to work. addCategory appends a category line, renameCategory rewrites one, deleteCategory and deleteUrl build a Step and apply it, restoreFromTrash calls restore, emptyTrash resets m_trashCopies and empties the trash, and undo and redo replay the last Step. None of them checks whether the user's folder still holds an earlier change of several files that never completed. Writing new data over that state risks making it worse, and it makes the unfinished change harder to finish or roll back.

The storage layer can already answer the question. UnfinishedChangeIn in the journal header takes the user's folder path and reports an IoError, so I include that header and ask it before each change. Its second argument seems to choose between the full and the short wording. I want the full explanation once per sign-in and the short one after that. So I keep a bool, m_toldUnfinished, pass it in, and set it once a refusal has been reported. forget() runs on sign-out alongside ResetSession and clears the undo and redo history, so it also resets the flag, and the next sign-in explains in full again.

I wrap this in one private heldBack() rather than repeating the call in each method, so the wording rule lives in one place. Each guarded method returns Refused(held), which carries the error back like any other failed change. The guard sits at the very top of addCategory, renameCategory, deleteCategory, deleteUrl, restoreFromTrash and emptyTrash, before any Step is built or m_trashCopies is reset. In undo and redo it comes after the empty-stack check. An undo with nothing to undo still returns an empty Change without a message, and the check never touches a Step it will not use.

purgeTrash is different. It is not something the user asks for, so a refusal message there would be noise. When an unfinished change exists it simply returns an empty Change, and the comment says the next sign-in purges. I call UnfinishedChangeIn directly with true there. That asks for the short form, and it leaves m_toldUnfinished unset, so the user's first real attempt still gets the full explanation. trashCategory, trashUrl, restore and importBookmarks are not guarded directly. I still need to confirm that they either reach a guarded path or cannot write while the folder is held. restore is reached through restoreFromTrash, which is guarded.

Edge cases: the flag must become true only on a failed check, so a clean folder never marks anything as told. The check runs on every call and is not cached, so once the unfinished change is resolved, edits work again within the same session. A refused undo or redo must leave m_undo and m_redo untouched. The declaration and the comment on heldBack go into the class header next to the other private helpers. Separately, a layout function stores cmdTrashEmp's Box in a variable that is never read, so I drop the variable and keep the place call.

Tests should set up a user folder with an unfinished journaled change and check several things. Each guarded method is refused, and no file changes. The first refusal uses the full wording and the second the short one. After forget() the full wording returns. purgeTrash does nothing and does not use up the full message. An undo with an empty history still returns an empty Change. Once the unfinished state is cleared, the same calls succeed.